The image code's error type carries an optional automation result code. This mixes COM concerns into the image layer. Only the object wrapper uses that code, and only for null result pointers. The image error should be a plain message, and the object layer should decide the result each failed call reports.

Today qv::Error takes a message plus an int32 resultCode that defaults to 0. The guarded wrapper in TqvImageObject returns that code when it is negative and E_UNEXPECTED otherwise. As far as I can find, the only throwers that pass a code are get_Width and get_Height, which use it to report E_POINTER for a null Value. So an HRESULT concept lives in the base error header just for the object layer's convenience.

I'll reduce Error to a runtime_error that inherits its constructors. I'll also drop the cstdint include. In guarded, a caught qv::Error always becomes E_UNEXPECTED with its message. get_Width and get_Height will call fail(E_POINTER, ...) directly and return S_OK on success, so their lambdas now return an HRESULT. Any other two-argument throw must be found and converted, because it will no longer compile. A test should pin down that a null pointer still yields E_POINTER and that an image failure yields E_UNEXPECTED with the message intact.